The network transport tests are spread over many small slots that each set up their own fixture to check a single thing. The suite reads as a checklist, not as a story of how the link behaves, and it runs slower than it needs to. Two narrow cases should join the tests that already cover their neighbourhood. One checks that transfers and opening are refused before any connection. The other checks that a UDP receive with nothing waiting returns after a short wait and does not hang. The assertions must not change, so coverage stays the same while the file gets shorter and easier to follow.

Right now `transfersWithoutConnectionFail` builds a fresh `CNetCom` only to check three things. `Write` and `Read` with a 4-byte buffer and a 100 ms timeout return -3, and `Open` returns -3. `connectFails` already starts from a fresh `CNetCom` and goes straight to `Connect` against an invalid host. In the same way, `udpReceiveTimesOutQuickly` sets up its own `UdpPeer` and opens UDP. It then times a `RecvFrom` with nothing waiting and expects 0 within 8 to 500 ms. `udpExchangeWithPeer` already has a peer and an open UDP socket, so it can run that check too.

So I am folding each small test into its neighbour, not adding a shared fixture or a data-driven table. The merged checks need the very state those neighbours already set up. The refusal checks belong at the very top of `connectFails`, before `Connect` is ever called. That way the object has never had a connection, which is exactly what they are meant to show. The failed connect that follows still has to report `IsUdpOpen()` as 0, so the earlier refusals must not leave any state behind. That is worth watching, and if they did, the test would expose it.

The timing check must go into `udpExchangeWithPeer` after `OpenUdp` has succeeded and before `SendTo`. It also has to come before the peer replies. Otherwise a datagram could already be waiting and `RecvFrom` would return data, not 0. I place it after the second `OpenUdp` is refused with -3 and `IsUdpOpen` reports -4. At that point the socket is open and quiet. I move `aucIn` and `tTimer` up so the later exchange can reuse them. The `memset` to 0xEE still happens after the early receive, so the final byte comparison still shows that only three bytes were written. `tTimer.start()` is called again before the polling loop, so the 2000 ms budget counts from there and not from the earlier check.

I keep the bounds exactly as they were: at least 8 ms, which shows it really waited, and under 500 ms, which shows it did not hang. I read the elapsed time inline in the message so that a failure still prints the value. A short comment on the receive says what it is checking, since it now sits inside a larger test.

I change nothing in the production code, and I need no new test helpers. The other test files are being tidied in the same way. The remaining tests should pin down the same things as before. Writes, reads and opens are refused with -3 before a connection. An empty UDP receive returns 0 after a short, bounded wait. After that the normal exchange works as before.